When a customer or fabric lookup misses, the "Topkar" notice should be the plain box with no icon. When it hits, the list panel under the fields should be hidden again so the view below shows. The tests should check both, so the lookup road stays as the operator knows it.

The lookup test already covers both outcomes. On a miss, it checks that the box appears with the title "Topkar", that the text is "Firma Bulunamadı..!" or "Kumaş Cinsi Bulunamadı..!", that the typed text is kept, and that focus returns to the field. On a hit, it checks the filled text and that focus moves to Fabric or Lot. It does not check the box's icon, and it does not check that the pick list for the field goes away afterwards. Either could regress without the test noticing: the box could get a warning icon, or the list could stay open over the panel.

I want the test to pin both down. On a miss, box.icon() should be QMessageBox::NoIcon. On a hit, list(field)->isHidden() should be true before focus moves on. Both checks fit into the existing branches, so I add nothing else. If the window code does not yet hide the list or use the plain box, that needs a look in the lookup handling.